The plot canvas never takes keyboard focus today, so someone using only the keyboard cannot reach it to zoom or pan the view. Tab should move from the speed bar to the description panel, then to the canvas, and back to the speed bar. The canvas should show plainly when it holds the focus.

The accessibility test focusOrder currently asserts that the canvas has Qt::NoFocus. Tab from the speed bar goes to the description panel, and Tab from the panel goes straight back to the bar. The canvas is now gaining keys for zooming and panning: 0 for the whole figure, plus and minus, and probably arrows for panning. So it needs Qt::StrongFocus. That way a click gives it focus as well as Tab. Qt::TabFocus alone would leave mouse users unable to hand it the keys, and wheel focus adds nothing here.

The test has to change with it. The canvas's policy should be Qt::StrongFocus. After typing "Notiz" into the panel, Tab should land on window.canvas() and not on the bar. A further Tab from the canvas should return to the speed bar. That keeps the loop closed, with three stops in a fixed order. The canvas must pass Tab on and not swallow it as a pan key, and the test pins this down. The rest of the test still checks that Tab from the panel types nothing into it. It then sets focus on the panel directly, and that part needs no change.